Constructor-style functions across the codebase are named inconsistently. Some use a `_new` suffix and others use `_create`, and teardown functions likewise mix `_free` and `_destroy`. Allocation and release should follow one naming convention throughout, so callers can predict names and the API reads uniformly.

The status code currently builds its format contexts with format_context_new, both in status_redraw (passing FORMAT_STATUS) and in status_client_style (flags 0). It then runs format_defaults and releases the context with format_context_release. Other constructors already use the create form, such as window_create. Meanwhile env_table_new, session_new, grid_new and format_context_new still use new, and the teardown side mixes tty_free and mode_tree_mode_free with other names. I am standardising on create/destroy. Adding aliases would only keep two spellings alive.

The rename of format_context_new to format_context_create is purely mechanical. The arguments, flags and behaviour stay identical, and the context is still released with format_context_release. Every call site has to move together, or the build breaks: status, the expand helper, the title updater, pipe-pane, display-message, show-messages, the border and pane-status redraw, the client and buffer modes, format_context_for, the tests and the benchmark. I still need to grep for any remaining callers of the old names. No new test is needed, because the existing format tests and the benchmark compile against the new name and pin the unchanged behaviour.